When a stop is requested while a firmware image is being received or written, the stop sequence waits for the parameter store for as long as the storage layer stays busy. An upload whose sender keeps the layer open, or a writer that never finishes, can keep the device from exiting indefinitely. The stop should finish within its overall bound. An image still being received should be cut off and refused, an image being written should be waited for only while time is left, and if the store cannot be held the stop should say so on the console and carry on.

Today store_hold loops on params_store_hold() with no limit. When the hold fails, or when the reason is anything but SHUTDOWN_FLASHED, it sleeps SHUTDOWN_STORE_RETRY_TICKS, and it tries again only if the hold failed. Nothing ends that loop except a successful hold, so one busy storage user stalls the whole exit. Other stop paths are getting the same treatment through shutdown_wait_bound, which clamps a wait to what remains after the first request_shutdown. The store hold should use it too. I also want my own ceiling, STORE_HOLD_TICKS at 300, measured from when the hold begins.

The two kinds of busy need different handling. A receiver could hold the layer for as long as an upload takes, so I cut it first with flash_feed_stop(). That makes the feeder refuse the image and let go. Once a cut has happened, I retry on a short pause so its release is noticed quickly. A write in progress I only wait for. Giving up is acceptable because the writer puts the image's status word last, so a write that the exit interrupts is never booted. When the bound runs out without a hold, I print the firmware state and the elapsed ticks, then return without holding.

Each pause is at least one tick so the layer's user gets to run, and at most what is left. I read the retry interval through board_wait_setting so host-board tests can shorten it. Tests should check three things. First, a claim that is never released still ends in EXIT_ORDERLY within SHUTDOWN_BOUND_TICKS and prints the message. Second, a cut receive is refused, with flash_feed_stop reporting the cut only once. Third, the existing busy-store test now has to fit inside the shorter bound, so it needs fewer turns.